The comments about build card decoration slots use "gem" loosely. Sometimes it means the jewel picture drawn inside a slot, and sometimes it means the decoration placed in the slot. Readers of the tile, slot-icon and share-code code can't tell which one is meant. The wording should be made consistent: "jewel" for the drawn picture and "decoration" for the item in a slot. Nothing the code does should change.

In this test file, the header comment and two inline comments say "gem" for the coloured picture drawn in a slot. Examples are the template's green size-4 gem and an empty slot shown without a gem. The related headers use the same word for two different things. In one place it means the picture, as in the comments on `TileLine`, `decorationLine`, `DecorationRow::gemSize` and `kTemplateGreen`. In another it means the decoration sitting in the slot, as in the `gearTile` fill comment, the `SlotLayer` comment and a share-code test comment about bits a version 6 would read as gems. The slot-layer comment already calls the picture the "jewel", so I'm standardising on that. The drawn picture becomes "jewel" and the item in the slot becomes "decoration".

I'm only changing comments. Identifiers such as `gemSize` and the `gem` parameter of `decorationLine` stay as they are. Renaming them would spread across callers and tests, and that is outside the scope of this wording fix. In this file, every "gem" refers to the drawn picture, so each becomes "jewel". The assertions stay exactly the same: slot code 3 gives level 3, the template green at size 4, `gemSize` 0 for an empty slot, and the "[空位]" text. The existing tests should keep passing unchanged, and that shows behaviour is untouched. Other files probably still have uses of "gem" that need a look for the same split.